The firmware update entry in the device menu is disabled, and there is no way to flash new firmware from the program. Users should be able to pick a firmware file and update the connected device. Meanwhile, each host wrapper repeats the same forwarding code and that duplication should be cleaned up.

NoCancelHost wraps a Host and hand-forwards every call: log lines, messages, warnings, yes/no questions, progress, event processing, status-poll pause and resume, and busy state. It returns false only from CancelRequested. The audio list's DialogHost repeats the same forwarding. The firmware update needs a third wrapper that feeds its own progress dialog. Rather than copy the forwarding a third time, I want one shared base, ForwardingHost, that forwards everything, including CancelRequested. Each front end then overrides only what it changes.

NoCancelHost then just inherits the constructor and overrides CancelRequested. The risk is a missed call. The base must forward exactly the same set of calls the old class did, so nothing silently falls back to Host's default. A test should check that NoCancelHost still passes log and progress through to the wrapped host and still reports no cancel, even when the wrapped host has cancel requested.